Finalising a nodal section refuses too many pairs. It touches a TOC/data pair only when the header's sizes exactly match the section kind. A TOC whose entries are wider than the kind's, or whose header size differs, is left unrepaired and unpadded. An entry that cannot be read stops the repair on every later attempt, so such a pair never gets whole. Finalisation should repair any pair whose entries it can still judge, and should get past unreadable entries instead of stalling. The prediction tool should keep agreeing with the library's behaviour.

Today `finalise` decodes the header and asks `repair::headerFits`, which demands `headerSize == TOC_HEADER_SIZE` and an entry size equal to the kind's. Anything else is traced and left as it is. When the pair is measured, consistency is judged against `tocLength`, which assumes the standard header. `dropIncompleteItems` gives up on the first entry whose read errors or comes up short. Every truncation is checked against the exact length asked for, and `finalise`, `writeFinalHeader` and `finaliseNow` report a bool saying whether the pair ended whole.

The strict fit test is what blocks repair. All the finaliser needs from an entry is the data offset and size at the positions the kind keeps them. Any entry at least the kind's size holds those fields, so I relax the test to "judgeable": header entry size at or above the kind's. Below that, and 0 is included, the fields are undefined and dividing by the entry size would break, so those pairs stay as they are. A header size other than the standard one gets a trace only. Consistency, the "longer than described" check in `repairTocLength`, and the final `totalSize` all use the TOC length the header describes by its own header size. That is a new helper next to `tocLength`.

For an unreadable entry, I could keep stopping and hope a later pass reads it, but that is how pairs stay broken forever. Instead I fill the entry buffer with 0xFF before each read. Bytes not read then claim an offset and size far beyond any data file, so `repair::itemPresent` probably rejects them. The entry is dropped like one whose data never arrived, and the one before it is judged. A short read that still covers the offset and size fields is judged on the real bytes. The failure stays in the trace.

I drop the bool results. They fed only `finaliseNow`, and nothing the finaliser does differs by them: a later finalisation repairs whatever this one left. So `finalise` and `writeFinalHeader` become void, the destructor calls `finalise` directly, and `finaliseNow` goes away. Any callers of it elsewhere need a look. Truncations now count as failed only on a negative result; the length returned is what the following steps use. `writeFinalHeader` still commits seek and write errors but no longer compares the written count. The early return when the pair cannot be measured stays, with a comment saying why: lengths nobody measured must not be cut to.

Elsewhere, the repair helpers gain the judgeable test and the described-length helper. `consistent` takes the header size, and the comment on `wholeEntries` now refers to the new precondition. The section-inconsistent predictor must mirror all of this. Its `ItemEnds` has to step by the header's entry size rather than the kind's, and its "left as it is" message now speaks of an entry size too small. The file's header comment drops the promise that finalisation reports wholeness.

Tests should pin down several cases. A pair with entries wider than the kind's is repaired and padded. An entry size below the kind's, and 0, leaves the pair untouched. A non-standard header size is judged consistent against its own described length and shows in `totalSize`. A TOC entry whose read fails is dropped, with the entry before it kept when its item is present. A short TOC still gets its entry count rewritten, and the predictor's output matches the library's result on each of these pairs.